When an RTF file is imported into the editor, several things come out wrong. A section break (\sect) only ends the paragraph, so sections that Word and LibreOffice start on a new page run on. A file that names only some page settings gets zero for the rest, so a missing top margin becomes no margin. Paragraphs of the same style that ask for no space between them keep the space. Imported documents should lay out the way other readers show them.

Today Word::Sect flushes the run and ends the paragraph if it has content, and nothing more. Word and LibreOffice start each new section on a new page unless that section says \sbknone. The editor has no sections, only page breaks, so I turn \sect into breakPage(). I set m_sectionBreak only when the builder had no page break pending before, so an explicit \page just before it is not taken back. When SectionContinuous follows and the flag is set, I call m_builder.cancelPageBreakBeforeNext(), using std::exchange to clear the flag. Word::Page clears the flag too, so a \sbknone after a real \page cannot remove that page's break. A test should check \sect giving a page break, \sect\sbknone giving none, and \page\sect\sbknone keeping one break.

For the page settings, m_page now starts with every field at -1, meaning the file did not name it. pageSettings() returns a default-constructed PageSettings when nothing was named, so the editor keeps its own defaults. It fills only the missing fields from RTF's defaults: 12240 by 15840 twips for Letter paper, 1800 for the side margins and 1440 for top and bottom. The return type has to change from a reference to a value, and the comparison probably needs an operator== on PageSettings. I still need to check that callers cope with the copy.

For contextual spacing, the \s handler now records p.style, so dropContextualSpace can compare each paragraph's style with the one before it. Tests should pin down partial margins and two list paragraphs in one style that carry \contextualspace.